On the settings page, double-clicking the LCN cell of the service table does not open a real in-place editor. The page only notes that an edit was asked for, so nothing appears on the display and the edited value cannot be followed through to the modulator. The extra-panel selector has a related gap: its arrows are clamped at both ends, so they cannot wrap between the play-out, server and lock views the way the page intends. I want the LCN cell to be editable in place and the new number written to the modulator. Escape must leave everything as it was, and the selector arrows should wrap at both ends.

Right now `BeginCellEdit` only stores a `CellEdit` struct in `m_cellEdit`, and `OpenCellEdit()` hands that struct back. No control on the list knows an editor is open. When the window system delivers an end-label-edit to a list, it passes the text on without asking whether an editor is open on that cell, and it never closes one. So a display client cannot draw the box, and a late end-of-edit for another cell is treated as real. I want the editor to belong to the list control itself. The page then asks the list what is open, through `OpenCellEdit(listId)` returning a `ui::CellEdit`, and the window system clears the editor before `OnEndLabelEdit` runs, so a handler can open the next one. An end-of-edit whose row and column do not match the open editor is refused as `Invalid`.

The selector problem comes from the range. `ShowExtraView` sets the up-down to 0..1, or 0..2 in advanced mode. A real up-down never reports a position past either end, so the wrap logic in the scroll handler is reached only when a test calls `OnScroll` with an out-of-range value by hand. I will widen the range by one step at each end, to -1 through 2 or 3. The arrows can then step onto the extra position, the page wraps, and `SetPosition(m_extraView)` puts the control back inside the visible views. I choose this over a wrap flag on the control because it keeps the behaviour in the page and matches how the control already reports positions.

The selector test should go through the window system, not straight to `OnScroll`, to show the control moves itself and reports its new position. That path probably refuses events for a dialog that is not visible, so the fixture has to show the main window before the first scan. For the wrap case, I set the position to 2 (past the last view without advanced mode), pass the control's own position to `OnScroll`, and check that the view is play-out again and the position reads 0. Scrolling to -1 must land on the server view.

The encoder-counter test currently asserts that nothing at all is written for the AV row. That is stronger than the rule it protects. What matters is that the module's values are not overwritten by the page's stale ones. Any write-back the page's rules produce may be legitimate, so I will decode each written encoder block and check that its channels and counter equal what the module holds.

For the LCN edit, I look for a service row on channel 1 of a single-satellite, one-channel COFDM setup and double-click its LCN column. Then I check that the list reports an editor on exactly that row and column. Ending the edit with no text, as Escape does, must leave `OutputChanged()` false. Ending it with "42" must set it. After the loop runs for a while, exactly one modulator block should be written to row 9, and the service with that row's service id should carry logical channel 42. The satellite row itself must receive nothing.

Some other code has to change with this. The gallery should get the same in-place LCN editing so the behaviour can be tried by hand. The update message has to carry the open editor and drop it once it closes. The `CellEdit` struct and `m_cellEdit` member leave the page header. I still need to check the remaining callers of the old parameterless `OpenCellEdit()`.